When the pictures cannot cover every tile, each picture reaches its use limit partway through the mosaic. Every remaining tile is still searched against the whole collection even though no picture can win. Those remaining tiles should come back empty at once, so large grids finish without wasted work.

Today BestMatch and BestMatches run a full index search for every tile when a current key index exists. This happens even after a search with the same maxUses has already come back empty. Use counts only grow until ResetUseCounts, so an empty result stays empty for that maxUses. I'll record that maxUses in an atomic member on ImageDB, with a sentinel of INT_MIN meaning "nothing used up". Any later indexed search with the same maxUses returns nothing straight away. Relaxed ordering should do: a stale read only costs one more search.

The marker is sound only when the search really covered every picture. In BestMatch that means no excluded filename mapped to an order. In BestMatches it means candidates is positive and a shortlist came back empty. I also have to clear the marker in ResetUseCounts and in RebuildKeyIndex, since a rebuilt index has new records. The unindexed ScanRecords path stays as it is. A test should fill the uses, check that the next search with the same maxUses is empty, and check that a reset or a different maxUses searches again.